When force feedback is being switched off and the call fails without a real answer, we currently seem to treat it as done. That happens when the call times out or is cut short because the stream ended. The arm may still have force feedback on, so the next switch away from manual control should ask for the switch-off again.

There is a second gap. The operator's stop_tele_control runs the arm-safe sequence, and a switch can arrive while that sequence has already turned real-time mode off but has not yet switched force feedback off. That switch should ask for the switch-off itself. It should report the arm's refusal and not change state.

The test AForceFeedbackSwitchOffStillOwedIsAskedForAgain covers how a force-feedback switch-off comes to be owed. It can be owed by a failed switch, by the arm-safe sequence (MakeArmSafe), or by the operator's own open_force_feedback(false). Each Owe lambda sets up one of these, and the table says what the next switch should do. The operator case only ever ends in a plain refusal ("feedback busy"). In that case the switch-off did not happen, and the operator already heard about it, so the table does not expect it to be asked for again.

The missing cases are failures that are not refusals. The first is a timeout, such as "no answer from /robot/force_feedback_open_service within 10000 ms: context deadline exceeded". The second is a call cut off by "context canceled" when the stream ends. In both cases the arm may or may not have switched force feedback off. The operator was never told the arm refused, so the safe reading is that force feedback may still be on and the switch-off is still owed. The next switch should ask for it again, as it does for the other owed cases. The command handling probably needs to tell these errors apart from refusals when it records what is owed. I still need to check where that bookkeeping lives.

I want the operator case to take the outcome as a parameter rather than adding a copy, so I will turn by_the_operator into by_the_operator_with(outcome). It keeps the same shape as before. First, a switch to tele_idle succeeds because nothing is owed yet. Then the operator's switch-off runs with the given outcome. Finally the bridge is left refusing, so a later request gets "feedback busy" back. The existing refused case is just by_the_operator_with(Refused(...)) and keeps its expectations. For the arm-safe sequence I will add a separate lambda that answers its switch-off with the timeout error and then leaves the bridge refusing.

The second problem is a race. stop_tele_control runs the arm-safe sequence on the command worker, while switch_state is handled on the immediate path. The sequence first turns real-time mode off, and the arm reports model 0 at once. It then cancels the automatic task and has the task centre stop, and each of those can take up to a call timeout. Only after that does it switch force feedback off. During that window, a switch away from manual control sees model 0 but force feedback still on. The switch must not treat force feedback as off just because the sequence has started. It should ask for the switch-off itself. If the arm refuses, it should answer with that refusal and stay in manual_control.

To pin this down, the new test blocks the bridge in CancelAutoTask through an on_call hook, with the bridge's model following the real-time switch. It first checks that the model already reads 0. It then sends switch_state to tele_idle while the bridge refuses OpenForceFeedback(false). The test expects three things: the reply fails with errormsg "feedback busy", the state is still manual_control, and stop_tele_control still acks true once it is released. This needs std::future for the promise, shared_future and async. I still need to check whether the fixture bridge already has model_follows_switch, on_call, SetModel and StateData, or whether they have to be added.

Separately, the cancel path now sends only as many requests at once as the service takes, and reports through `sent` which requests went out. The bounded-cancel test messages change to match: "and 4 more; no time was left to ask it about 15 more". That work is beside this file, and it is not what lets the arm-safe sequence's cancel step hold for a full call timeout: CancelGoals already waited for the answers until `ctx` ended. That is the window the race test relies on.